Whether a search is running, and whether the main window has been asked to close during one, is held today as process-wide state reached through free functions, and the rest of the app gets at the main window through a global pointer. That ties the search bookkeeping to a single implicit window. It is hard to test and hard to reason about. The wanted outcome: each main window owns its own search-in-progress and deferred-close state. The search driver and the close handling then work on the window they are given, with no hidden globals, and behave as before.

Right now the header declares BeginSearch, EndSearch, SearchInProgress, DeferMainWindowClose and MainWindowClosing, all backed by file-level state. RunSearch reaches the window through TheMainWindow(), and main_window.cpp keeps g_main_window and an atomic g_main_handle, which WM_NCCREATE and WM_NCDESTROY keep up to date. EndSearch can only know which window to send WM_CLOSE to through that global handle. The search state is really per window, so I am turning it into a small SearchState class with a nesting depth and a close-deferred flag. MainWindow holds it as search_state. end() takes the HWND it should post WM_CLOSE to, which removes the need for a global handle. in_progress() and closing() are inline reads. The state is touched only on the UI thread, so plain fields are enough and no atomics are needed.

The nesting rules stay as they are. begin() fails while a close is deferred. Only the outermost end() posts the close, and it should clear the deferred flag so that closing() is false once the window is gone. The callers change with this: the hooks now receive MainWindow&, and RunSearch, DisplayPath and AppendFailureRow take the window. The stop-window task gets the main HWND directly through NewStopWindowTask, and RunSearch drops the task if no thread started. ActivateMainWindow loses its global lookup, so wherever it moves, it still needs a look.

The tests should pin down nested begin/end on w.search_state. A WM_CLOSE during a search sets StopFlag to 1 and defers the close. begin() is refused while closing. The inner end() leaves the window alive, and the outer end() posts the close, after which the window is destroyed, WM_QUIT is posted and closing() is reset.